In the staffing tab's day view, a row that failed shows its error message stretched across the figure columns. When the columns size themselves to their contents, that message still counts toward the width of the first column it sits in, so one long error makes that column far too wide and pushes the rest of the table out of shape. The columns should size by the figures alone. An error too long to fit should still be readable in full, for example by hovering over it.

RowStyle is the item delegate both staffing views use. It takes two predicates: one decides whether a row is bold, the other whether it failed. In the day view a failed row's text starts at the model's errorColumn and is probably spanned across the following figure columns. Sizing to contents probably asks the delegate for the size of each cell. The error cell reports the full width of its message, and all of that width lands on the column where the span starts. That is where the wide column comes from.

I want to fix this in the delegate, not by changing the spans or the resize mode. The delegate already knows which rows failed, so I give it the column where the error starts, spanFrom. I then override sizeHint so that a cell in a failed row, at or right of that column, reports zero width while keeping its height. The row still gets the height it needs, and the column widths come only from the real figures. The day view passes dayModel_->errorColumn(). The main staffing view's failed predicate always returns false, so the 1 it passes changes nothing there.

Because the message may now be cut off, the model also needs to return the error as its tooltip for failed rows. A test should check that one column's resized width is the same whether or not a row has a long error. It should also check that a failed cell still gets a normal height, and that the tooltip holds the whole message.